The ledger screen raises modal warnings about ledger size. Opening the history viewer, reprinting, or starting the ledger sort shows a critical OK/Cancel box ("approaching Maximum") once the ledger passes 880 entries. A second box appears after filling past 5,500. The wording suggests a hard cap, but there is none: counts are 32-bit and the file is not limited. Cancel does nothing either. The boxes only alarm people and get in their way. What is wanted instead is a calm, non-blocking hint on the history screen, shown only for genuinely large ledgers, that suggests archiving older entries to keep things quick.

Right now HistoryFrm::openLedger counts history records and calls ledgerSizeWarning with LedgerSizeCheck::Opening, which fires above 880. It then asks an OK/Cancel critical question and ignores the answer. After the list fills, it checks again with ListFilled (above 5500) and tells a plain message. beginReprint repeats the Opening check on the entries it reads, and LedgerSortDialog::showEvent queues the same prompt through a QTimer. None of this changes behaviour. The answer is discarded and nothing is limited, so the "Maximum" wording is simply untrue and the boxes are noise.

I'll drop the enum-based warnings entirely and replace them with a single predicate, isLargeLedger, which is true above 5500 entries. It comes with a note text that points at Edit > Archive > Send to Archive. The 880 opening threshold goes away rather than becoming a second tier; it was the one that nagged on ordinary ledgers. Showing the note as a label in the history controls fits better than a status-bar message or a one-time tell, because it tracks the current listing. The label is built hidden. keepRoomWhenHidden stops the layout jumping when it appears, and an Ignored horizontal size policy stops the long text from widening the window. HistoryFrm keeps a pointer to it, and fill() toggles its visibility from m_listing.entryCount whenever a ledger listing is built. The branch that does not list the ledger file leaves the label as it was, which I should check is acceptable.

The sort dialog loses its showEvent, m_warned and the RecordFile/QTimer/QShowEvent includes. The header declaration and flag probably go too, which still needs a look. The test should pin the boundary: 5500 is not large, 5501 is, 0 and 881 are not, and a very large count like 2,000,000 still returns true with no ceiling.